clang-tidy's bugprone-exception-escape check flags the Command and ParseResult structs. We want the lint run clean again without changing behaviour, and the reason for accepting the warning should be recorded next to the code so nobody "fixes" it later.

Command carries the parsed tool, flags and strings such as explain_path, and probably a nlohmann-json value too. ParseResult embeds a Command. The check warns because a destructor could throw: nlohmann-json's destructor may allocate, since it flattens nested values, and a failed allocation there throws. In board-sim a failed allocation already ends the process everywhere, so this is not a real new risk. Restructuring the members or wrapping the Json would add complexity for no gain, and turning the check off project-wide would hide real escapes elsewhere. So I'll put a targeted NOLINT on each struct's declaration line, explain it once above Command, and have ParseResult's marker refer back with "as Command".

Behaviour doesn't change, so there is nothing new for unit tests. What matters is that a clang-tidy run reports nothing for these two structs. I still need to confirm that the diagnostic lands on the struct line, where the marker sits.